Importing patient CSV files fails on two kinds of ordinary input. A UTF-8 file saved with a byte-order mark should import cleanly, and the mark must not leak into the first chart number. Shift-JIS files from Windows tools often hold vendor-extended kanji, such as the 﨑 in 﨑山, and every such row should import with the right name. Instead these files risk being kept as "not Shift-JIS or UTF-16 text" or read wrongly. Real clinic exports look like this, so they have to work.

Today `importFile` reads the bytes and hands them to `PatientFields::decodeImportedText`. If that returns nothing, it logs that the file is neither Shift-JIS nor UTF-16 and keeps the file as not imported. I still need to check exactly what that decoder accepts. I suspect it handles plain JIS X 0208 Shift-JIS but not the Windows code page 932 extensions. I also suspect it does not strip a UTF-8 BOM, so the BOM would end up in front of the first chart number. Rather than patch the decoder inside `PatientFields`, I want a single text-decoding routine in the platform layer, `cvx::TextEncoding::fromImportedText`. The importer would call it, and any other caller could share it. That way BOM handling and the CP932 mapping live in one place and are not reimplemented per call site. `importFile` then only swaps the call and includes the new header. Its failure path and messages stay the same.

The edge cases matter. A truly garbled file, like the three-byte sample, must still be rejected and kept untouched, so widening the decoder must not make it accept everything. The BOM has to be dropped before the fields are split, or the chart number becomes "\uFEFFU1". An extended-kanji row must map to the intended character, not a replacement character.

In the mode-5 test I prefix the UTF-8 file with a BOM and check that U1 is still found by its plain chart number. I add a Shift-JIS file with two rows, one of them using an extended character, and expect S1 as 莉子 and S2 as 﨑山. The customer folder grows from four to six entries and the transfer log from eight to ten lines. The kept files and the three "Not imported" entries stay the same.